The parser for ExeDefinition.dat program lines sits in the memory-scan matching code. Other code and tests that need to read or write program definitions must pull in memory-scan internals to get at it. It belongs with the other definition record parsers, such as the registry records, so every definition format is parsed from one place.

Today ParseProgramRecord and the ProgramRecord struct are declared in the memory-scan matching header and defined in its source file, next to ProgramRecordPath and IsProgramNameOfSomeRecord. The parsing itself is plain text work with no memory-scan dependency. It takes the file name before the first "=", cuts the right part at a second "=", and takes the folder between the first and second "|", or the whole right part when there is no "|". I am moving the function, unchanged, into the definition records source below ParseRegistryRecord, and the struct and its comment into that header.

The memory-scan header then includes engine/definition_records.h, so existing callers of ParseProgramRecord and ProgramRecordPath still compile without edits. It also drops <optional>, which it no longer uses directly. Behaviour does not change, so existing tests should still pass. A parser test belongs with the definition record tests. It should cover a line without "=", a right part with no "|", a right part with a trailing second "|", and one cut at a second "=".